When the host stops the server with SIGTERM, SIGHUP or SIGINT, the server dies at once and leaves behind every process it started: commands still running, background shell sessions, and commands in the middle of starting. Even on a normal shutdown or end of input, only background sessions are ended; a foreground command that is still running survives. Stray processes keep using resources and may write to files after the host thinks the agent is gone. Whenever the server ends, everything it started should end with it. After a signal, the server should still report death by that signal.

Today `Run` serves until `Serve` returns and then calls `EndAllSessions` from the shell tool. That function walks a registry of sessions that belongs to the shell tool. It sends SIGTERM to each running session's process group and, once every group is gone or a grace of two seconds has passed, SIGKILL to each group still there. This covers background sessions only. A command run in the foreground, or one whose start is still under way, is not in that registry. Nothing handles termination signals either, so SIGTERM, SIGHUP or SIGINT take their default action: the process vanishes and runs no cleanup at all.

I want one place that knows every child, so I will use a program-wide child registry from the platform process layer. Each running session registers its group as a member whose `Signal` and `Alive` check `IsDone`. The server's side then becomes a single `EndChildren` call that asks the registry to `EndAll` with a two-second grace. The shell tool's own `LiveSessions`, `EndAllSessions` and `ServerExiting` go away. `SessionTable::Add` no longer needs to refuse sessions, so it returns void, and the "server is shutting down" start error disappears. `MarkDone` also drops the session's hold on the child, so a finished session stops holding the descriptors that watch its process.

For signals, ending children from inside a handler is out of the question, because signalling, polling and sleeping are not handler work. Instead I block the three signals and dedicate a thread to waiting for them. That thread calls `EndChildren` and then `DieBy(sig)`, so the host still sees death by the same signal. The block has to happen before any other thread exists, so that every later thread inherits the mask. That is why `EndOnTerminationSignals` runs in `main` right after `GuardCredentials` and before `Run`. The thread is detached because it may end the program itself. If it cannot be created, I unblock the signals again, so they kill us as they do by default rather than being held forever. The signals module needs to provide the block, wait, unblock and die-by operations; I still need to check how it implements them.

Some edge cases matter. A signal can arrive after `Run` has already ended the children. Calling `EndAll` a second time should probably be harmless, and the registry has to make sure of that. Children that ignore SIGTERM must still get SIGKILL once the grace runs out. The `LineWriter` now takes `kExitStall` too. That way a line waiting on a host that no longer reads is dropped after that stall instead of blocking a turn, probably so that a stuck writer cannot hold up shutdown. The stall comment needs to mention both uses.

Tests should start a long foreground command and a background session, then send SIGTERM to the server. They should check that both process groups are gone and that the server's status reports termination by SIGTERM. The same checks should pass for SIGHUP, SIGINT and end of input. A test should also cover a child that ignores SIGTERM and make sure it is killed after the grace. The existing session tests need updating wherever they used `EndAllSessions` or the boolean result of `Add`.